After each present the work screen is cleared to black for the next frame, but that clear currently goes out as a pass of its own. A steady game frame (the play field's clip, a draw into the models' target, then the work screen) therefore pays one more target switch than its drawing needs. The clearing should cost nothing extra: it should go out with the next frame's first drawing into the work screen, after the frame's other targets. The next frame must still find the work screen black, with none of the previous frame's picture left.

Today a clear counts as work. When drawing leaves a target whose only unsent work is a clear or plain boxes, that work is flushed at once, which costs a target switch. In a frame, the work screen's clear for the next frame is followed by the models' target, then by the work screen again, so the work screen is entered twice. I want blanking of a target none of whose work has gone out to wait, and then join that target's next pass. Blanking means a clear, or batches drawn with the white texture. If anything reads or writes that target first, the waiting work has to go out ahead of it. That covers a draw that samples it as an image, a model using it as a texture, or a read-back.

I only hold blanking. It samples no image, so nothing drawn in the meantime can change what it produces. Work that copies other targets is often sampled in turn, as in a chain of glow passes, and holding it would split the next pass in two. A clear alone now stays pending inside the batch rather than being flushed when a new batch key arrives. The window overlay's work is never held, because it lives only until the present that draws it. Deleting a target drops whatever is held for it. Only one piece of work is held at a time, and any other case flushes as before. The existing synchronisation counts in the image tests change with this. A bare clear now costs no switch. The present case gains the held back buffer that the present copies, so it counts 4 where it counted 3.

The test here should pin down the frame as the game runs it. First fill the work screen white and compose a frame. Then reset the stats and run the clip, the picture, and a draw of the picture into the work screen. That should count exactly 2 switches. Reading back, the drawn spot should be red and the corners and centre black. Composing afterwards should bring the count to 4, for the back buffer and the window.